When pictures go into an Impress presentation, every picture whose camera Orientation tag is not upright is decoded and written out again as an upright copy before the office gets it. For the plain rotations (90, 180 and 270 degrees) this work is not needed, because the office can turn the shape itself at no cost. The only pictures that truly need a turned copy are the mirrored ones, which a shape cannot show. The wanted outcome is that each tagged picture is pre-turned only when the office cannot show that particular tag upright. This saves time and temporary files on large runs.

Today `RunPictures` takes a single `m_turnTagged` flag, built from the application's `TurnsTaggedPictures()`. When the flag is set, `needsCopy` and `copy` treat any non-upright orientation as a reason to make an upright copy. This is all or nothing. Impress now turns a rotated picture through the shape's rotate angle and only needs help with mirrored tags, but the flag cannot say that. As a result, Impress runs would still pay for decoding and re-encoding every rotated photo, and the document side would receive copies it no longer needs.

I want the question asked per tag. The application interface becomes `TurnsTaggedPicture(int orientation)` for tags 2 to 8. The default answers true, matching PowerPoint, and Impress answers `!mirrors()`. On the `RunPictures` side, I replace the bool with a predicate of type `std::function<bool(Orientation)>`. An empty predicate means the office turns everything, and then no copies are made for orientation alone. A private `needsTurning` helper is shared by `needsCopy` and `copy`, so the two decisions cannot drift apart. I do not pass the application into `RunPictures` for it to call. The copies are made on worker threads that may outlive the application, so `InsertionEngine::insertAll` asks the application once for each tag and captures the answers in a bitmask. The lambda reads that bitmask by `orientation.tag()`. A null application leaves every bit set.

Edge cases: an upright picture never needs turning, whatever the predicate says. The reduce and HEIF paths stay exactly as before. The existing test `taggedPictureGoesAsUprightCopy` takes the turnTagged case as its parameter. I adapt it to pass a lambda returning `!turnTagged`, which covers "turns nothing" and "turns everything". A further case worth pinning down is a predicate that turns only some tags: a rotated tag should go as it is, and a mirrored tag should go as a copy.